Two display glitches need fixing. With stereo linking on, the detector level meter reads differently than when unlinked, because only one channel's detector energy is filled in. Separately, envelope values that round to zero show as "-0" instead of "0".

In the linked branch of dynamicsLR, the shared detector energy is accumulated into a.DetEnergy, and b.GainEnergy is copied from a, but b.DetEnergy is never set. The display probably averages the two channels, so the linked reading comes out lower than the unlinked one for the same signal. The fix is to copy a.DetEnergy into b as well, the same way GainEnergy is already copied. Both channels really do share the detector, so mirroring the value is correct. Halving or rescaling on the display side would be the wrong place for the fix.

For FormatEnvelopeValue, a tiny negative value that formats with no nonzero digit still keeps its minus sign. After the per-kind formatting, I check whether buf starts with '-'. If it does, I scan the numeric part up to the first space, where the unit begins, looking for any digit from 1 to 9. If there is none, I drop the sign with memmove. Tests should check that -0.001 at low precision formats as "0" both with and without the unit, and that real negatives such as "-3" keep their sign.